The skin compiler accepts source text that is not valid UTF-8. Names and texts become UTF-16 in the skin, so the bad bytes silently turn into replacement characters. Two names that differ only in those bytes then collapse into one. Compiling such text should fail instead, with an error that points at the offending line.

At the moment `SkinSource::compile` checks the schema and then goes straight to splitting lines and building the skin. It never checks whether the input is UTF-8. Later, names and texts are converted to UTF-16, and a lenient conversion swaps invalid bytes for replacement characters. The result is a skin that loses information, and names can clash without any warning. Rather than validate each string where it is converted, I check the whole text once, up front, with `platform::strict_utf8_to_utf16`. That call reports the offset of the first bad byte. I count the newlines before that offset and put the count in `line_`, so the message carries the line number. Then I call `fail` and copy `error_` into `error`, just as other errors are reported.

A test should take a section name that contains a lone 0xE9 byte on line 3 and expect "in.skin.txt:3: text that is not UTF-8". The same round-trip concern applies to a NUL inside a quoted string, which would cut the string short in the file. So `read_quoted` gets its own rejection for that, and it gets its own test case.